The SQLite-specific pieces of the data layer sit as loose free functions in a schema header: creating the delivered database, preparing an opened file, migrating, the password verifier. Gather them behind one engine entry point, so everything SQLite-bound lives in one place and callers, tests and the database-making tool reach it the same way.

Right now this test includes the schema header and calls createDeliveredDatabase in SetUp to write a fresh journey.mdb. Its migration fixture calls migrateSchema on a raw QSQLITE connection, starting at version 1 with a custom ladder. Those free functions, along with prepareDatabase, schemaMigrations and passwordVerifier, are becoming static members of an SqliteEngine class in their own header. The bare names will no longer exist, so every caller has to be updated: this test, the connection and data-control tests, the shared temp-database helper, the database-making tool and the benchmark.

The behaviour here should not change. createDatabase still refuses to overwrite an existing file, and migrate takes the same arguments. The fixture keeps adding its own QSQLITE connection named "m" and removes it afterwards. The opening and migration tests stay as they are and simply confirm that the renamed entry points work the same way.